The window layer has no Win32-style device contexts, no BeginPaint/EndPaint, and no UpdateLayeredWindow. Ported code cannot draw into windows, ask which window a DC belongs to, or feed a layered window its own image. Windows given their image that way should stop receiving WM_PAINT.

The System state already holds the screen surface, a `dirty` rect of what changed since the last present, and LockWindowUpdate bookkeeping. There is nothing that tracks handed-out DCs, though. GetDC, GetDCEx, ReleaseDC and WindowFromDC need a map from HDC to its window. Releasing a DC also has to know the screen area it may have touched, so that area can be folded into `dirty` for presenting. I plan to keep a map of small records in System holding the owning HWND and that rect. Deriving the rect back from the gdi DC would be harder, because a DC on a layered window draws into the window's layer surface. In that case the whole window rect has to be recorded, not the visible box.

For windows, I'm adding a flag that UpdateLayeredWindow sets. Once it is set, the paint search clears the update region and internal-paint state instead of sending WM_PAINT. Changing the extended style through SetWindowLong resets it. A test should check three things: a layered window filled this way never gets WM_PAINT; after a style change it paints again; and WindowFromDC returns the window for a DC until it is released.